When a batch render is killed outright with SIGKILL, its workers keep running. They can go on writing half-finished masters, and nothing cleans them up. SIGTERM already works: the batch ends its workers, and each worker removes what it had half written. A batch that is killed abruptly, for example by a supervisor or by the OOM killer, should leave the output folder just as clean, with no stray temporaries or partial files appearing afterwards. The test for an interrupted batch should cover both signals, not only SIGTERM.

The interrupted-batch test today starts one batch with two jobs over three long inputs. It waits until a temporary shows up, sends SIGTERM, and checks three things: the batch died of SIGTERM, nothing temporary remains half a second later, and the output folder is empty. That covers the case where the batch can catch the signal and pass it on. SIGKILL cannot be caught, so the batch never gets to tell its workers anything. They become orphans and keep rendering. The fix has to live in the worker, and on Linux the kernel can deliver a signal when the parent dies. Asking for SIGTERM reuses the path a worker already takes to remove its half-written output, so no new cleanup code is needed.

There is a race. The batch could die before the worker registers for that signal. To catch it, the batch passes its own pid in an environment variable next to the progress-fd one. After registering, the worker compares that pid with getppid() and raises SIGTERM itself if they differ. The environment builder also has to drop any inherited copy of the variable, the same way it drops the progress fd. Once the batch is gone, a worker writing progress to the pipe would hit SIGPIPE and die before cleaning up, so SIGPIPE should be ignored in workers. All of this applies only when the worker actually has a progress fd, meaning it was started by a batch, and only on Linux. On other platforms, SIGKILL of the batch probably still leaves orphans, and that needs a look later.

Polling the parent pid from the worker would also work, but it adds a thread or a timer and still leaves a window. Moving workers into a process group doesn't help either, because nobody is left alive to signal the group.

I'll turn the test into a loop over SIGTERM and SIGKILL, with SCOPED_TRACE so a failure says which signal it was. Each pass expects the batch's end signal to match the signal sent. After a kill the orphans need a moment to notice and clean up, so the test first polls until the temporaries are gone, for up to 400 waits of 5 ms. It then keeps the 500 ms check that nothing reappears, and then asserts the temporaries and the output folder are empty. It deletes the output folder at the end of each pass so the second run starts clean.